In the test where accepted credentials outlive their idle bucket, the step that checks the upload drains the trace queue first and only then asks for a batch. So it does not reliably show that the uploaded batch is the one carrying "honest:tok". The test should confirm that this batch really went out under those credentials.

Right now the test sends two traces with "honest:tok" and spins `apm->Traces.TryReceive()` until the channel is empty. Only then does it call `NextBatch(*apm)` and assert the result is non-null. If `NextBatch` reads from that same channel, which still needs a look, the loop has probably already thrown away the batch it wants. The assertion then either fails or passes on whatever comes next, and nothing checks which credentials the batch carried. That matters here, because the whole point of the scenario is that `acceptCredentials("honest:tok")` applies to something actually uploaded under those credentials.

So I drop the drain loop and take the batch straight from `NextBatch`, which should be the only batch so far. I assert it is non-null and that `uploaded->Credentials` equals "honest:tok". I keep this in its own small scope so the pointer does not leak into the clock advance and the bucket-removal log check that follow. Those later steps stay unchanged.